Saving the curve plot can destroy a file that was never an image. If the user picks a name such as "notes.png" that already holds something else, like a text file, and answers Yes to "replace it?", the notes are overwritten. The save should refuse in that case and tell the user the file is a text file, leaving it untouched. A failed save should also never leave a half-written file behind. Separately, a title over the plot should come out right when the plot's font is sized in pixels rather than points.

Today CurvePlot::saveAs takes a path, works out the type from the path's suffix with QFileInfo, and points the output straight at the path: QPdfWriter is built on the path, QSvgGenerator gets it through setFileName, and the PNG is written with image.save(path). So the file on disk is opened and truncated as drawing starts, or for PNG once the image is drawn. Any check on what the file holds has to happen somewhere else before this call, and a failure partway through leaves a broken file where the old one was.

I want the plot to make bytes, not files. I will replace saveAs with imageFile(type, size, title), which returns a QByteArray. It draws the PDF, SVG or PNG into a QBuffer over that array and returns the array only if drawing succeeded, or an empty one otherwise. The caller then decides whether to write at all, and writes the whole file in one go. I could instead keep saveAs and have it look at the existing file first. But deciding whether a file may be replaced is a question for the save flow, which already asks "replace it?", not for the widget that draws. Taking the type as an argument instead of reading it from a path fits that split, so QFileInfo leaves this file and QBuffer comes in. Anything that is not "pdf" or "svg" still goes to PNG.

The caller probably needs the most work. It has to get the type from the chosen name itself and check what the existing file holds, even after the user has said Yes to replacing it. If the file is of another kind, it should say so, with text that names "a text file" in the case the test uses, and stop. Otherwise it calls imageFile and writes the bytes, reporting an empty result or a failed write as an error the way it reports an unwritable path now. I still need to look at how that flow and any other callers of saveAs are written, and update the header comment to describe the returned bytes and the empty result.

While I am here, the title font has a real bug. SavedExtras scales font.pointSizeF() by kTitleGrowth, but a font sized in pixels reports -1 for its point size, so the title would not grow, since setPointSizeF ignores a size that is not positive. I will scale the point size only when it is positive, and otherwise scale pixelSize() and round it with qRound.

The test should write "my notes\n" to notes.png, choose that name, answer Yes to the replace question, and then check two things. There should be two dialogs in all, the last one mentioning "a text file". The file should still read exactly "my notes\n". The existing checks still have to pass: PNG and SVG of the chosen size, a kept image when the user declines, and the error for a folder that does not exist.